Mesh edit operations report failure inconsistently. Smoothing edges silently skips out-of-range edge ids and ignores mismatched flag lists, and callers cannot tell success from failure. polySoftEdge should stop with a clear error rather than apply and record a partial change.

Right now polySoftEdge passes the result of geometry::setEdgesSmooth straight into scene::edit::changeMesh. That operation returns a MeshChange and has no way to report an error. It walks the edges only up to the shorter of the two lists and quietly skips any id outside the mesh. The undo it records then covers only the edges it actually touched. removeFace is different: it signals failure with an empty undo and an error string. Each caller has to know which convention applies. I want one shape for every mesh operation in the header it is moving to. Each returns a bool, fills a MeshChange passed by reference, and takes an error string. setEdgesSmooth validates everything before it mutates anything, so a bad call leaves the mesh untouched.

In polySoftEdge I declare the change, run setEdgesSmooth, and only then hand it to changeMesh. Either failure goes through c.fail(error). The soft list is built with one push per edge, so the count check probably never fires here, but the range check still might. replaceMesh in scene::edit and the test helpers need the same rewrite. A test should cover an out-of-range edge: the mesh stays unchanged and the edge number appears in the error. It should also cover mismatched list lengths.